Writing camera.conf to a card cannot be taken back. Once a write replaces the file, whatever stood there before is gone, and a file the write created stays behind. Callers should be able to learn what camera.conf held just before a write and later undo that write: put the earlier bytes back, or remove the file if there was none. The undo must only happen while the same card is still mounted and camera.conf still holds exactly what was written. Otherwise it must change nothing and say why. Things that cannot be rebuilt from bytes, such as a link, must be reported as such.

WriteCameraConf replaces root/camera.conf atomically and reads it back. With cardDevice it checks that the root is still that card, and it runs the work abandonably, so the caller gets NotAnswering after kCardWriteDeadline. The work reports back a single encoded Status of the form "<code> <length>\n<message>". decodeStatus accepts only a string that is exactly one whole report. Nothing about the earlier file survives the call, so an undo has nothing to work from.

The earlier state has to be captured inside the same work that replaces the file. A separate read beforehand could race with the write and could itself hang on a card that stops answering. That means the reply from the work must carry a second piece after the status. I plan to turn the parser into takePiece, which removes one "<number> <length>\n<bytes>" piece from the front of the text, with takeStatus built on top of it. Encoding the earlier state in the same framing keeps one format: 0 means no file, 1 means a file followed by its bytes, 2 means something that cannot be put back. Probably the existing CardConf reader, with its Missing and Read kinds, supplies that state without following a link.

Some earlier states cannot be put back from bytes: a link, a folder, another non-regular entry, an unreadable file, or a file larger than kCameraConfKeptLimit (32768). For these, restorable is false, so the caller can tell a missing file apart from one it cannot rebuild.

The undo gets its own call, RestoreCameraConf. It refuses with DriveGone when the root is no longer on cardDevice. It refuses with InvalidValue when camera.conf no longer holds exactly `written`, which covers a file edited by hand or removed since the write. A refusal writes nothing. Otherwise it reuses the atomic, verified write under the same deadline, or removes the file durably when the previous state was nothing. That needs two helpers in camera_conf_detail: FolderOnDevice, which on Windows always answers true because there is no device number there, and RemoveFileDurably, which removes a link itself rather than its target.

The tests should cover a round trip for earlier bytes that include CR, LF and a NUL, and for a missing file, in which case the folder must end up empty. A link at camera.conf should give restorable false. A folder at camera.conf should make the write fail. Each refusal case should leave the file untouched and report the expected code, and the device case can only run where stat exists.